Notes can be entered only on the on-screen string or from an external MIDI keyboard. A user who sings or plays an acoustic instrument into a microphone has no way to answer. When the audio input is chosen in the settings, notes heard from the microphone should be entered the way MIDI notes are. The program also has to stay awake and responsive while it is listening.

In this file, the per-tick loop polls audio, checks the sound list and reads MIDI every 10 ms, feeding notes to MonoChord::CheckFromExternesMidi unless a MIDI-taking window has them. SomethingUnderWay keeps the tick rate up while sound is busy, a mouse button is held, the smiley shows, a MIDI in port exists or a window is open. Nothing in the loop knows about a microphone, so sung notes are never taken in. If the app idled while listening, detected notes would wait for the next slow frame.

I'm adding AudioInput::IsOpen() to SomethingUnderWay, beside the MIDI-port check, so an open capture device keeps ticks fast. Every tick I call AudioInput::Tick(now), so the input can track time, probably for its after-playback quiet period. After the MIDI block I call MonoChord::CheckFromAudioIn, which takes at most one note per tick. I run it outside the 10 ms MIDI throttle, because it already returns early when the input is closed or nothing was heard. I skip it while MidiTakingWindow() is true, as a window collecting MIDI shouldn't get sung answers entered on the staff. Tests should check that the device opens only when SignalIn is 2, that a missing device falls back to the default, and that each sung tone yields exactly one note with the right cents.